The GUI tests carry duplicated helpers. Several test classes each define their own copy of a fixture routine. Each copy builds a path in the test's temporary folder, writes a mono WAV of the given samples there, and stops the program if the write fails. The test doubles for the file chooser and the preview output also still carry the "Fake" name, while the MIDI double already reads as scripted. The test code should share one fixture writer and use consistent names for the doubles. Behaviour must stay the same, so that a new test does not copy the pattern a third time.

Today TestOpenSave declares fixture() in the class and defines it out of line. The definition calls files_->filePath(name), passes the path and the samples to WavFixture::write, calls qFatal with "cannot write" and the path if the write fails, and returns the path. TestMainDialog has a copy of the same body. The duplication happens because WavFixture only knows paths and nothing about the temporary folder. So each test rewrites the join, the write and the fatal check.

I'll put that logic in WavFixture as writeIn, which takes a QTemporaryDir, a name and the samples. The header will then need QTemporaryDir and QtGlobal. Each test's fixture() can then shrink to an inline one-line member that forwards *files_. I'm keeping the member rather than calling writeIn at every site, because the many callers stay short and they keep reading as fixture(name, samples). Stopping the program with qFatal, rather than failing the one test, stays as it was. If the fixture cannot be written, nothing later in the run means anything. Since fixture() reads files_, it must still be called only between init() and cleanup(), just as now.

Alongside this, the includes and members in this file change from FakeFileChooser and FakePreviewOutput to ScriptedFileChooser and ScriptedPreviewOutput. That matches ScriptedMidiOutput. The include block stays sorted. The picture-menu test makes the same swap in its includes, members and init(). The other call sites of the renamed doubles, and the headers themselves, still need a look to make sure nothing keeps using the old names. Related tidying in the same area drops a local QPointer-based menu watcher in favour of shared helpers, but this file doesn't use those.

No new test is needed, since the existing open/save tests already exercise fixture() on every load. What matters is that they build and pass unchanged. The fixture files should still land in the temporary folder under the given name. The chooser and preview doubles should still report what they did before: opensAsked, the saved paths, and the preview playback.